Live play and playback in the plug-in's panes go wrong in two ways. When the page starts a camera that is already playing, or still starting, in another pane, the second start takes over the first pane's stream, because the library keeps only one play per camera and channel. The first pane is left with no picture. A second start like this should be refused, and the first pane should keep playing. Also, after a record playback starts, the playback pane's busy animation never turns off, and the live grid pane gets a stray busy-off instead.

Today `PlayThreadProc` logs the device in and then branches on `task->mode`. Mode 1 starts a live pane play and mode 2 starts a record playback. Whatever the branch, it ends by posting `kBusyOff` to `grid_` for the task's pane. For a playback, the animation that was turned on is the playback pane's. The grid pane never had one. So the busy-off goes to the wrong window and the playback window keeps spinning. I will read the mode once into a local, use it for the branches, and at the end send the busy-off to `record_wnd_` through `PostBusy` for mode 2 and to the grid pane otherwise.

The second problem is in `StartPanePlay`. Under the pane's own `mu` it checks only that pane's `play_id` and `starting`. It records `channel` and `device_key` only after the library's `StartPlay` succeeds. Nothing stops another pane from starting the same camera and channel. While a start is in flight, the first pane has not even written its key yet, so a second pane could not see it if it looked. Since the library holds a single play per camera and channel, the later start steals the earlier one's play.

My approach is to make claiming a camera one atomic step across all panes. A new mutex, `pane_claims_mu_`, is held while a helper, `CameraInPane`, walks the panes. It looks for one that is playing or starting with the same channel and key. While still holding that mutex, the code takes the target pane's `mu`, sets `starting`, and stores channel and key at claim time rather than after success. That way a concurrent start sees the claim at once. If `StartPlay` fails, channel and key are cleared so the camera can be started again.

I considered a check alone, without the cross-pane mutex. Two threads could both pass it before either claimed, so the mutex is needed. Lock order matters. The claims mutex is taken first. Each pane's `mu` is taken and released in turn inside the scan, and only then is the target's `mu` taken. Only one pane lock is ever held at a time under the claims lock. The helper must also skip panes that are idle but keep an old key, which is why it requires `play_id != 0` or `starting`. The header needs the declaration, the mutex and a note that the key is now set from the claim. `StopPanePlay` probably still needs a look to confirm it resets `play_id`, so that a stopped pane releases its camera.

Tests should cover three cases. Starting a camera's channel in a second pane while the first plays or starts should return -1 and leave the first pane playing. A different channel of the same device should still start. A failed start should leave the camera free to start again. A playback start should turn off the playback window's animation and should send nothing to the grid pane.